Today an entry in the week view can't be moved or copied to another day, or nudged in time, without opening the editor. Users want to drag entries between days (Ctrl to copy), cut/copy/paste them with Ctrl+X/C/V, and shift them by fifteen minutes with Alt+Up/Down. Each of these should warn about a clash and undo in one step.

The main window header declares handlers for the day panels' signals: selection, right click, template drop. It has nothing for moving an existing entry. The day view is gaining signals for a dropped event, for cut, copy and paste keys, and for a time shift. The main window needs a single place that does the work. So I'm declaring one public placeEvent(eventId, day, minutes, copy). An invalid day means the event keeps its own day. Minutes are added on top, and the copy flag chooses between adding a record and updating one. Routing the drop, the paste and the shift through one path, rather than three small handlers, keeps the clash question, the stale-change question and the single undo step the same for all of them.

The clipboard only needs the event key and whether it was a cut, kept in m_clipEventId (-1 when empty) and m_clipCut. A cut clears the clipboard on paste, while a copy can be pasted again. The event compared against is the one the panel showed, taken from shownEvent, or else read from the store. A missing event must be reported, and the week refreshed. Tests should pin down moving across midnight with a shift, keeping the event's length, Ctrl at the drop producing a copy, repeated paste after a copy, and undo reverting the whole placement.